The question dialog asked through MessageBoxQuestion has two defects. Its text and buttons appear in whatever font the desktop supplies instead of the application's bundled face, so it looks out of place next to our other forms. It can also come up narrower than its title, which the window manager then truncates. A longer, accented title such as "Réviser ou Continuer immédiatement" should always show in full in a bold title bar of at least 12 points, with room beside it for the icon and the title-bar buttons. A test should hold both properties.

Right now questionAnswersOnlyByItsButtons opens the box through MessageBoxQuestion::ask with the short title "Le titre". From inside the box it checks only the title, the text, the absence of an icon and the "Oui"/"Non" buttons. Nothing checks which font the children render in, and that short title fits in any box, so a dialog that cuts off a longer title still passes. A plain QMessageBox probably takes the desktop's default font and sizes itself from its text and buttons alone, with no reference to the window title. That would explain both defects.

The test needs to pin the fix. While the box is the active modal widget, I collect fontInfo().family() from every child widget, since fontInfo reports the family actually resolved, not just the one requested. After removing duplicates there should be exactly one family, equal to fontFor(FontSpec{}).family(). For width I can't read the window manager's title font, so I estimate a worst case. I take QApplication::font(), raise its point size to at least 12 with std::max (which needs <algorithm>), make it bold, and require box->width() to exceed the horizontalAdvance of the title plus a 64-pixel allowance for the icon and three title-bar buttons. I switch to the accented title and update the expected title to match, which also exercises non-ASCII width. I save a grab of each box named after the answer, so a failure can be inspected visually.

On the production side, MessageBoxQuestion probably has to apply the bundled font to the box and all its children, not just the top-level widget, so that the button labels use it too. It also has to enforce a minimum width computed the same way as the test's estimate. The checks must run before the Escape key click closes the box, and they must hold for every answer the test is parameterised over.